The tray icon's tooltip and balloon texts are Windows-1251. They reach the shell through the ANSI call, so on a system whose code page is not Cyrillic the Russian text shows as garbage. The shell should get these texts so that they read in Russian whatever the system's code page. The tests that record what the shell receives must keep working.

The test file's recordCall takes a NOTIFYICONDATAA and copies szInfoTitle and szInfo into a ShellCall as narrow strings. This is the hook that gTrayShellCall invokes before each request goes to the shell. Once the tray code hands the shell a NOTIFYICONDATAW built from the 1251 record, the hook's signature becomes NOTIFYICONDATAW, so the recorder has to take the wide record. I want the hook to see exactly what the shell gets, not the pre-conversion record. Then a test checks that the conversion happened rather than trusting it.

The rest of the test compares notice titles and texts as Windows-1251 narrow strings, so I narrow the wide fields back with narrowText into stack buffers. I use 64 for the title and 256 for the text, matching the shell record's fields. Then ShellCall and every assertion on it stay as they are. A round trip through widen and narrow should give back the original Cyrillic bytes. A truncated or mis-decoded conversion would then show up as a mismatch in the existing notice assertions.